The virtual MFD unit tests each make their own scratch folder by hand. They build a name from the temp directory, the process id and a counter, create it, and delete it in the destructor. They also read the record file with their own line-splitting loop. Other test code and the benchmark runner do the same chores in their own ways. The test should use the project's shared test-support helpers for its temporary folder and for reading files, so that the chores live in one place and behave the same wherever they are used.

Right now the VirtualMfdTest constructor works out a path under fs::temp_directory_path(). The name is "virtualmfd-" plus platform::currentProcessId() plus a static counter. It creates the directory and points VIRTUALMFD_RECORD at record.txt inside it. The destructor calls fs::remove_all on it. recordLines opens the record file with an ifstream and collects lines through getline. That is why the file pulls in filesystem, fstream, sstream and platform/thread.h. The shared test-support files header already offers a temporary folder type with path() and file(), plus readFile, writeFile and splitLines. The system fixture and the benchmark workspace are moving onto it too.

So I make folder_ a testsupport::TempFolder with the prefix "virtualmfd", set as a default member initializer. Members are built before the constructor body runs, so folder_.file("record.txt") is ready when setenv needs it. The folder's own destructor handles cleanup, so TearDown-style removal goes away. Only the unsetenv loop stays. recordLines becomes splitLines over readFile of the record file. I need to check how readFile acts when the file is missing. With the old ifstream, a missing file gave an empty vector, and tests that expect no record lines may depend on that. I also need to check that splitLines drops a trailing newline the same way getline did.

Once this is done, the filesystem, fstream and sstream includes and the fs alias are no longer used, and neither is platform/thread.h, whose only use was the process id. I drop them all and add tests/support/files.h. The existing tests should pass unchanged. One thing worth confirming is that two fixtures in one process still get distinct folders, which the old counter made sure of.